The test hooks in the platform layer are defined separately in each implementation, headless and Windows, and each keeps its own copy of the state. The hooks should behave the same in both builds and be kept in one place, so they cannot drift apart.

Right now the headless ShowMessageBox keeps a file-local g_responder. It also defines SetMessageBoxResponderForTesting itself. The Windows window file carries the same pair, and the same pattern repeats for the shell-open recorder, the special-folder overrides, and the version, clock and module-path switches. Every hook is written twice, and the two copies can drift: one may gain a behavior, such as erasing on an empty path, that the other lacks. I am moving the storage into one common place under a test_switches namespace. Each value sits behind a function-local static, which avoids static-initialization-order issues. The Set...ForTesting definitions move there too, so each is written once.

In this file, ShowMessageBox asks test_switches::MessageBoxes() for the responder and only calls it when it is set. Otherwise it still prints to stderr and returns kIdOk, and the empty-title default of "Runwarden" does not change. A test should install a responder, check that it receives the caption and its return value is passed back, then clear it and check the fallback.